After a CIF import, atoms only get their isotropic values. The file's anisotropic rows reach the model only once the Thermal Parameters window has been opened and closed. Until then the imported structure is drawn and saved without its ellipsoids. Imported anisotropic values should apply straight away. Opening the window afterwards should show them and change nothing.

Today `interpret` moves fields into the model (or, when translating, the model into fields) and then calls `therm()`. The imported `thermal` rows sit unused until WindowThermal runs its own read. That read uses the type "9" written into TextField2 and an order decided by comparing `aniso` with a local `secondOrder` string. So I want `interpret`, when it is reading (translate == 0) and `thermal` is non-empty, to call `readThermalRows` the way the window does. If that succeeds it returns early, since the ellipsoids are already recomputed. Otherwise it falls through to `therm()`.

For the model and the window to read the rows identically, the default type and the two order strings need one home. I'm moving them into the thermal rows header, together with an `isFirstOrder` predicate where anything other than the second order counts as first. The window then uses those instead of its literal "9" and local string. The importer's firstOrder/secondOrder constants should alias the shared ones. A test should import a CIF without opening the window and check that `tp` is already anisotropic. It should then open and close the window and confirm that `tp`, `ev`, `thermal` and `aniso` are unchanged and that no messages are raised.